Two of the main window tests are longer than they need to be. The import-menu test provides all three menus, triggers all three, then checks kinds by position, so a failure does not name the menu. The cancelled rights check for the users list has its own test that repeats the administrator setup. I want both folded into shorter tests, each failing check naming the menu involved. The covered behaviour must stay the same: each import menu hands its kind to the import form, and a cancelled rights check opens nothing and shows no message.

Today `ImportMenusHandTheirKindToTheImportForm` provides the three import menus in a one-line loop, triggers each action by hand, asserts that `opened` holds three entries, and compares `kind` at indices 0, 1 and 2. If one menu opens the wrong form, the report gives an index and not a menu name; if one opens none, it gives only a count. It also depends on the order of the entries in `opened`. `UsersListWhoseRightsCheckIsCancelledOpensNothing` provides `mnunguoidung`, sets `home.cancelLogin`, queues a login, triggers the action, and expects `opened` and the messages to stay empty. Its setup mostly repeats what `AdministratorOpensUnitsAndAllUsers` already does.

For the import test I'll iterate over pairs of menu name and expected kind. Each pass provides the menu, triggers it, asserts that something opened, and takes the last entry off `opened` to compare its kind. Every check streams the menu name so a failure points at it. `takeLast` leaves the list empty before the next pass, so the passes don't depend on each other or on order. I'm keeping the assert, not just an expect, so a missing entry stops the test before `takeLast` runs on an empty list. A plain `std::pair` inside a structured binding is enough here. A named struct would only add noise, and the other test files are moving to the same table style.

For the cancelled check I'll extend the administrator test, with a comment on it explaining the cancelled step. That test ends with the users list already opened and no messages. I then set `cancelLogin`, queue the login, and trigger `mnunguoidung` again, expecting the count in `opened` to stay at two and the messages to stay empty.

Compared with the old test, this also shows that a cancel right after a successful open leaves nothing behind. It does weaken one thing: the check no longer starts from a fresh fixture. `cancelLogin` is left set at the end of the test, which should be harmless if the fixture is rebuilt per test, but that is worth a quick look. The standalone test then goes away.